Nothing checks that the installed configuration program, started as a user would start it, keeps the autostart entry pointing at the launcher installed beside it. If an existing entry names the launcher in different letter case, opening the configuration window should recognise it, tick the start-at-login box, and rewrite the entry with the real launcher path. Otherwise login autostart could silently break after installation.

The installed-program tests already start the real counter from the install folder with a scratch HOME and XDG directories, and check that it finds its sounds and counts. The configuration program has no such test. The autostart path is easy to break in ways unit tests miss. The program has to find the launcher relative to its own install location, match an existing entry's Exec line against it, and write the entry back. Loading the window ticks the box, and the box's handler probably rewrites the entry as a side effect. I want that whole chain covered against the real installed binaries.

The test writes Brantock.desktop under the scratch XDG_CONFIG_DIRS autostart folder. Its Exec line is the launcher path in upper case, so a match has to ignore case. It then starts the configuration program offscreen with HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME all pointed into the scratch folder. It waits up to 20000 ms for that same file to contain the exact launcher path, and prints the file's contents if it never does. The upper-case Exec matters. If it were written exactly, a program that never rewrites the entry would still pass. Afterwards the test terminates the program and waits for it to finish. Whether the program writes to this system-level location or somewhere else depends on how it resolves the entry's path, and that still needs a look.